The measuring-area rules we offer, shadow and diameter, only subtract widths from the field. They do not capture where a drop of the particle's width actually lies inside both lines with its two shadows paired. That mis-states concentrations. Make that paired-shadow area available and the default, and have the NetCDF metadata, CLI and tests describe it correctly.

In the NetCDF writer, the "measuring_area" global attribute comes from a two-way choice on st.area. It prints the shadow formula, (W_A - p_A - w_A)(W_B - p_B - w_B), for kShadow, and otherwise the diameter formula. Once a paired rule exists and becomes the ProductSettings default, that choice would label paired output as the diameter rule, so the provenance text would be wrong. I am adding a kPaired branch ahead of the others. Its text says the area is W_A W_B S(w), the share of the field where a drop of mean shadow width w lies wholly inside both lines and its shadows pass the pairing's width test. The shadow and diameter strings stay as they are.

Other work goes with this. The default in ProductSettings changes. DayAccumulator gets a MeasuringArea member. The CLI's --area option accepts "paired", and its help and error texts change to match. The test that checks areas by hand has to set kShadow explicitly. A test should also check that each rule writes its own measuring_area text, with paired as the default.